Keys assigned to software actions (opening a link, typing a text, starting a program, switching profile) do nothing when pressed today. The key page is an empty shell: it has no services, and nothing connects the key filter to the window. The wanted outcome is that pressing such a key runs its action in the window. It should also ask before starting a program, and an imported macro should show up in the macro list.

At present the dialog constructs its key page with no arguments, and KeyAssignmentsChanged only calls Reload on it. KeyboardDlgServices carries services for the macro page but none for the key page. The dialog is not a SoftwareKeyActionSink, so the key handler has nowhere to report a software key. The key filter's monitor reports from its own thread, so I cannot run an action there: opening links, typing, message boxes and profile switches all belong on the UI thread. I will make KeyboardDlg implement SoftwareKeyActionSink. Its RunSoftwareKeyAction only posts KeyPage::kSoftwareKeyActionMessage with the id in lParam. In OnWindowMessage I will let the key page handle its messages first: the key menu, the profile menu and the action message. The macro page gets them next. I prefer posting to a direct call, which would touch the UI from the monitor thread.

The dialog needs a key_page reference in KeyboardDlgServices and must pass PageRequests and the dialogs to KeyPage. The key page can import a macro, so PageRequests gains ShowImportedMacro, which the dialog forwards to the macro page. KeyAssignmentsChanged should redraw the current profile instead of reloading everything. Tests should cover the links (with and without a scheme, mailto, with a port), the typed Unicode text, and that empty descriptions do nothing and show no box. They should also check that no key stays held on the virtual keyboard when the assignments change under a held key.